When a keynote file fails to read partway, the Browse the Keynotes window correctly disables saving. But after opening Editor Options, the window that reopens with the stashed rows enables Save again. That lets a half-read file be written over and lose data. Saving should stay disabled every time the window reopens.

StashNotesToGlobal collects the grid rows and settings into globals and sets NotesStashed. RestoreNotesFromGlobal refills the grid, then clears NotesStashed and NotesQueue. The reopened window never reads the file itself, so readFailed_ starts out false. Nothing tells it that the rows came from a failed read, and its Save buttons come up enabled. I will carry the flag through the stash: a new global, StashHalfRead, takes readFailed_ when stashing. On restore it goes back into readFailed_, and then SetSaveButtons runs so the buttons match.

Clearing the globals by hand is not enough, because StashHalfRead also has to be reset. I'll route that through a DiscardStash helper, which already exists. It should reset NotesStashed, NotesQueue and StashHalfRead together. A test should fail the read via a symlink to /proc/self/mem, then open Editor Options twice. After each round, NotesStashed should be 0, StashHalfRead false, and both save buttons still disabled.